The nickel-film fits in this test helper run on data made from the engine's own curves, which are smeared by the engine's window. If the fit's default smearing is no longer that window, the fitted model no longer matches the data. These fits should keep using the window so their recovered thickness, roughness and Nb stay meaningful.

Right now `NickelFit` writes the caller's `settings` verbatim into `sepdrin35.cfg` and sets no smearing. That was enough while the window, the minimum of the step search's curve, was what the fit smeared with by default. The methods past the step search are now meant to smear with the exact Gaussian of the resolution instead. Data generated through the engine's window would then be fitted with a different smearing, and the expected values would drift. The smearing, uncertainty, bias and swelling-series tests have the same need.

I put "smearing = part\r\n" in front of `settings` inside the constructor. That way every `NickelFit` user is covered without changing each call site, and the `\r\n` endings match the rest of the file. Callers that pass their own smearing line come after it, so they probably override it, but I still need to check how the cfg parser treats repeated keys. I also extend the struct's comment to say the fit runs on the engine's window. The existing nickel expectations are what should stay pinned: the thickness and roughness recovered from `start` should still land where they did before.